The thread that ends interpreters left behind by finished runs is started once and then forgotten: only a yes/no flag records it. At shutdown nothing can wait for that thread, stop it or free it. It should be kept so it can be joined cleanly.

Today `EnsureWatcher` creates a `QThread` running `WatchLeftInterpreters`, gives it the macro stack size and starts it. It then stores in `left.watching` only whether the thread is running or already finished. It deletes the thread object if the start failed. The pointer itself goes out of scope, so the started thread can never be waited on or deleted. A clean exit probably needs to signal `wake`, wait for the watcher and free it, and that needs the handle. Instead of adding a pointer next to the bool, I replace the bool with `QThread* watcher` in `LeftInterpreters`. A non-null pointer then means a watcher was started, and the two can never disagree.

The existing behaviour stays. A thread that has already finished still counts as started and is kept. A failed start still deletes the object, leaves the pointer null and returns false, so a later call tries again. Anything else that reads `watching` must switch to the null check, and a shutdown path that joins and deletes the watcher probably needs adding. A test should pin down three things: repeated calls start only one thread, a failed start lets a later call retry, and the watcher is joined at exit.